Choosing a chapter in the practice window is slow on large question banks. Each time, the window counts the chapter's questions in the bank again, even though the chapter list already shows that count. It then fills the page drop-down with one text entry per page, which is costly when a chapter has tens of thousands of pages. Choosing a chapter should feel instant whatever the size of the bank or chapter. Counts should still be correct when another program has changed the bank in the meantime.

Today chooseChapter calls bank::ChapterSize for the chosen chapter every time, although chapters_ already holds a total per chapter from when the list was built. It then clears pageChoice_ and builds a QStringList with one number per page before calling addItems. setPageChoice finds the right entry with findText, a string search over all those entries. On a chapter of 50,000 questions the work grows with the page count, and the combo box has to build and lay out that many items. For an empty chapter it adds a single "0" entry.

I plan to keep the listed total as the source of truth. The window remembers a store::BankVersion in countedAt_ and calls RecountIfChanged(chapters_, countedAt_), which probably only rereads the bank when its version has moved. If that recount fails I show the error and return, as the old code did. If it did recount, showCounts rewrites the list columns so the totals on screen match. For the page drop-down I give the combo a PageNumberModel, set up in buildPageBar with uniform item sizes. That model reports its rows from a page count and maps a page number straight to a row through rowOfPage, so setPageChoice no longer searches text. refreshCounts becomes showCounts, and showEmptiedCounts zeroes the answered counts after a hand-in without reading the bank. showCounts now also rewrites the total column, because a recount can change totals.

Edge cases: an empty chapter should still show the single entry "0" at index 0 and page indicator 0/0. I need to check that setPages(0) makes the model expose exactly that one row. Tests should pin down that rowOfPage(1) is row 0 and that the last page maps to count minus one. They should also check that the chosen chapter's page count follows a bank changed behind the window's back, and that the counts stay correct when nothing has changed.